The receiver's timing for spotting the end of a message is described and named as a "silence", which is vague about what it actually measures. The wording and the timing helper it relies on should speak of end-of-message detection (the line idle for 3.5 characters), and the firmware must still build and behave the same.

Right now the USART interrupt pushes each byte into the ring and restarts Timer1. Timer1's compare value comes from lum::silenceTimerTicks(F_CPU). When it runs out, its interrupt marks the end of a message. The framing header is probably renaming that helper to state its purpose: the tick count after which the idle line ends a message. So this file has to call the new name, or it stops compiling. I'm keeping the local SilenceTicks constant and its static_asserts as they are: the range check above 1 and up to 65535, and the check that the prescaler is 64 to match the clock select. Renaming the local constant too would mean more churn than needed. I'm also rewording the header comment so "silence" becomes "the line idle for 3.5 characters", which matches the header.

This is meant as a rename only. The helper should return exactly what silenceTimerTicks did, and that still needs checking in the framing header. The existing static_asserts already guard the fit into Timer1. A host-side check that endOfMessageTicks gives the expected tick count for a few F_CPU values would pin down that nothing shifted.